Feed dates are often read wrongly or not at all. An unknown zone such as "XYZ" ends up as that wall time on Japan's clock, and a date-only "2026-12-07Z" is stored as the junk "2026/12/07z". Common forms are misread: zone names like MEST, Etc/GMT+5, ET or HKT, full month names, the C library's form, and stray commas. One element that is not a date ends the whole scan and gets stored.

Every form that real feeds write should give the right instant on Japan's clock, and text that is no date should be skipped. Dates that are already read right must keep their stored text exactly, and dates stored by earlier versions must keep reading as they always did.

Today a feed date element goes through NormalizeFeedElement and then ReadDateText. Zone names are resolved by a table (NamedZone) that covers RFC 822 and a few others. When a name is not in the table, ZoneOffset gives nothing, and the normalised text keeps the lowercased zone letters, so "XYZ" is stored as "2026/12/07 03:16:43 xyz". That is the time as written, taken as Japan's clock. A "Z" after a bare date survives as "2026/12/07z", which no longer reads. The scan in FeedDateFromText also stops at the first element ReadDateText cannot read and returns its text. An Atom entry with "someday" therefore wins over a good entry after it, and an RSS "Mon, someday" is stored as "//someday ".

The simple fix would be to add rows to that zone table and loosen the normaliser. That would change the stored text of forms the program already reads correctly, and existing site files and the list's columns depend on that text byte for byte. So I keep the old text path as it is and rename its table to TodaysNamedZone, to make clear that it is the legacy text. Beside it I add one strict reader for ISO 8601 and the mail-date family, exposed as ReadFeedElement. It returns the stored text and the instant. When a form was always read right, the old text is kept. Any other form is written plainly as "yyyy/mm/dd hh:mm:ss" after moving it to Japan's clock. When the reader finds no date, it returns nothing and the scan moves on to the next element. Stored text is never rejected by this reader: ReadDateText stays as lenient as it was, because bad forms should be turned away only where a feed is read.

The zone cases need care. Unknown names count as Greenwich, never Japan. Etc/GMT offsets have the sign reversed. Military letters carry no offset. The generic North American names (ET, CT, MT, PT, AT) need daylight time by the US rule: the second Sunday of March to the first Sunday of November from 2007, and before that the first Sunday of April to the last Sunday of October, switching at 2:00 local time. CST means US Central. Beyond zones, the reader must accept full month names in any case, commas after the day, a no-break space, day and month in either order, the ctime form (with the zone either before or after the year), and times without seconds. A date-only "Z" value becomes midnight in that zone, which is 09:00 in Japan. A day of 32, an hour of 25, an offset of +2500, or "1:2:3:4" counts as no date.

Other things follow from this. FeedDateFromText's scan now stores the reader's text. The reference scan in the older dates tests and the "unreadable ends the scan" rows need updating to the pass-over rule. The fuzzer should check that whatever the reader stores reads back through ReadDateText to the same instant, within a second.

In this test file, I update the existing zone rows for "XYZ" and "2026-12-07Z" and the Atom "someday" row. I also add a helper that builds an RSS 2.0, RSS 1.0 or Atom feed as UTF-8 with Japanese titles. It runs the feed through DecodeFeedText, which is why the file now includes support/encoding.h, and then FeedDateFromText, so each case follows the same path as a fetched feed.

The table should pin the stored text of the standard forms byte for byte, including leftovers like "2026/10/7" and the two-digit year "26/12/07". It should cover each zone family and each looser form. For non-dates, an older element follows and must be the one returned. A second test should pin that stored leftovers still read as before: the "me", "js" and "gm" suffixes and a trailing blank still read, while "2026/12/07z" and "//someday " still do not.